After the lightmap sample file is written, the memory the UV mapper used is released but, on glibc systems, the process keeps it, so the rest of the export runs with a needlessly large footprint. That freed memory should go back to the system before the export continues.

In createLightmapUvs the mapper writes its samples, and then mapper.reset() destroys it. The allocator does not hand everything back, though. Some of the mapper's blocks are freed in between blocks that are still in use, and glibc keeps those freed pages in the process. Everything after this point, such as appending the copies for each group, then runs with that memory still counted against the process. Elsewhere the mapper now stores only each cluster's own samples instead of a full width × height grid, and it builds the rows only when it writes them. That shrinks the peak, but it does nothing about what is left stranded after the reset.

The fix is to call malloc_trim(0) right after the reset, guarded by __GLIBC__ and with <malloc.h> included under the same guard, so other C libraries build without change. The call belongs after the reset, once the mapper is fully gone, and before the rest of the export. This does not change any output. The tests compare the rows put together from the clusters against each cluster writing its own samples into the lightmap. Those tests cover the new storage, not the trim.